The `cases` table in the test where the processor takes the program passed in a block is broken across lines in a way that does not match the project's formatting style. It should be reformatted to the expected layout so the formatter check passes, with no change to what the test checks.

The test builds a `cases` array of normalized values and the program each should save. It covers 0.6, 0.2, -0.4, 1.7 and a quiet NaN that names no program and leaves the last one. Right now the initializer starts on the declaration line and its continuation is aligned under the opening brace. That is probably not what the project's formatter produces for a braced initializer that does not fit on one line, so a format check would flag it or rewrite it.

I mean to open the brace at the end of the declaration and put all five entries on a single indented line, which is the layout the formatter probably settles on within the column limit. I am not hand-wrapping it another way, because the formatter would only undo that. The values, their order and the comment about NaN stay exactly as they are, so the loop with `SCOPED_TRACE` and `queueForProcessor` behaves the same. No new test is needed, and the existing assertions still pin down the saved program for each case.